The speculative-decoding code still draws its list and value helpers from the engine's decode-core headers. That includes embedding-table scaling, mask-row and candidate-tree token collection, residual distributions, scaled logits, allowed-token flags and DFlash positions, along with the error-message builders for failed MTP and EAGLE-3 head sessions. These helpers belong with the pipeline's own value utilities. Speculative code, the grammar constraint and their tests should get them from the pipeline side, not reach back into the decode core. Behaviour and error text must stay exactly as they are now.

In this file, draft-head loading works as follows. When `ort::MtpHead::load` or `ort::Eagle3Head::load` fails, the error is wrapped through `core::messages::create_mtp_session` / `create_eagle3_session`. `apply_token_embedding_scale` sends Float32, Float16 and BFloat16 tables to `core::scale_embedding_table_f32/f16/bf16`, with element widths 4, 2 and 2. Any other element type is refused with a fail message. All of those helpers come from `engine/decode_core/values.hpp` and `messages.hpp`. That ties the speculative namespace to the decode core for logic that is really generic list and value conversion.

The plan is to move each call site to the `values` namespace and include `pipeline/values/list_conversions.hpp` and `pipeline/values/messages.hpp` in place of the decode-core headers. The names and argument lists stay the same. The change is only a namespace and header swap, so behaviour, widths and the switch on element type are unchanged. I could add a using-alias from `core` to `values` to keep old spellings working. That would hide the dependency I want gone, so every caller gets updated directly.

The same swap is needed elsewhere. Candidate-tree construction from ancestor masks uses `collect_mask_row_indices`. Token appending and `read_candidate_tree` use the tree-token collectors. The residual sampler, the temperature softmax, the grammar constraint's `collect_allowed_flags`, and the DFlash block-id and verification paths also need it. The DFlash and candidate-tree tests need it too. I still need to check whether anything else includes the old decode-core headers and whether the build target links the pipeline values library. The existing tests should keep their exact expectations: the "DFlash absolute position overflow" text, the NumericRange kind for a negative tree token, and the position lists. If they pass unchanged, the relocation preserved behaviour.